When many documents are opened through one part cache, they already share what is read of equal themes and relationship parts. Style sheets are not shared in that way. Every document parses its own copy of styles.xml, even when it was made from the same template and holds exactly the same stored bytes. That costs parse time and memory for each document. The style sheet should be read once for packages with equal stored styles. Each document must still keep its own edits to its styles, such as a hyperlink adding its character style or rejected revisions, and those edits must not show in the other documents or be lost on save.

Today DocModel::styles() gets its tree from related_xml("styles"), which ends up in Package::xml. That parses the part into a tree the package owns and then applies any edits pending on it. The cache already shares themes, relationship lists and a NoRevisions mark keyed by a part's stored form. A parsed tree is never shared, so every document made from one template parses the same style sheet again. The reason is simple: xml() gives a mutable tree, and nothing separates "I only read this" from "I will edit this".

I want a second, read-only way into a part: shared_xml(name). It returns a const tree that is kept in the cache under a new Tree kind, keyed by the stored form. A Part gets a shared pointer so the package keeps that tree alive while it lives, even after xml() has made a tree of its own. To avoid copying the parser, I split Package::xml into parse_into, which reads either straight from the zip or from bytes, and own_tree, which scans namespaces, installs the tree and applies pending edits. shared_xml reuses parse_into. If pending edits turn out to apply, the fresh tree goes through own_tree instead of into the cache.

I considered copy-on-write inside xml() itself, but every caller of xml() may write. Separating the read path is clearer, and styles() is the one reader that gains the most. shared_xml returns null when there is no cache, when the part is missing, already has its own tree, is dirty, or has a text_test. In all those cases the caller falls back to auxiliary_xml. Pending edits are the subtle case. The key comes only from the stored bytes, so I take the pending list aside while computing stored_form and then put it back. With nothing pending, a cached tree is returned. With edits pending, I parse once so look_at_text can decide them. An edit its text cannot need is dropped, and that parse becomes the kept tree. One that applies makes the tree the part's own. shared_xml throws BadFormat on a broken part, and styles() should treat that as absent, as before.

Edits are the other side. A hyperlink adding its style goes through xml() plus mark_dirty. That gives the document its own tree and leaves the shared one untouched. Styles() will still hold a StyleSheet built on the shared tree, so whoever edits probably has to invalidate it; I still need to check that the hyperlink path already calls styles_changed. apply_revisions skips parts without xml through a pending-edit path, and that would miss a part read through shared. So it needs a branch for a part with no own tree but a shared one. If tree_needs_revision_pass finds something, it revises p.xml(part), marks it dirty if the revision changed it, and calls m.styles_changed().

The tests should first cover the package level. Two packages on one cache get the identical pointer, and a package with no cache gets null. After xml(), an append and mark_dirty, shared_xml returns null, the own tree is distinct, the shared tree still has one child, and new packages still get the shared tree. A pending edit whose text test matches makes shared_xml null and is applied. A non-matching one yields a freshly parsed tree that is then the cached one.

At document level, run through Application with a part_cache setting. Each open uses a file copy, because reopening a file that is already open returns that same document. Rejecting revisions on a bold style change affects only that document. A hyperlink raises Styles()->Count() in that document alone, and the count survives SaveAs and reopen. The header comment should also name style sheets.